When a tool launched through runTool has closed its output but has not yet exited, we currently wake up every millisecond to check whether it is done. This busy polling wastes CPU and adds latency. The wait for the child to finish should block until the child actually exits or the timeout expires, and it should still kill and reap the child on timeout.

Once the output pipe closes or time runs out, runTool loops on waitpid with WNOHANG. Between tries it sleeps for 1 ms. If msLeft() reaches zero before the child is reaped, it sends SIGKILL and marks timedOut. That works, but it spins at millisecond granularity for as long as the child lingers. A child that hands its pipe end to a grandchild could linger a long time. I want a single blocking wait that still respects the deadline. A plain blocking waitpid has no timeout, and a SIGCHLD handler would touch global process state. So I open a pid file descriptor with syscall(SYS_pidfd_open, child, 0) and poll it for POLLIN with msLeft() as the timeout. I retry on EINTR. A return of 0 means the deadline passed, so timedOut is set and the existing kill path runs. After that, a blocking waitpid reaps the child, retrying only on EINTR.

If pidfd_open fails, for example on an older kernel, I skip the poll. I fall straight to the blocking waitpid, so no timeout applies after the pipe closed. That is a limit worth noting. The descriptor must be closed on every path. The chrono and thread includes are no longer needed. A test should cover a child that keeps running past the timeout, which must be killed and reported as timed out, and a child that exits normally just after closing its output.